A hand-edited or copied configuration can give the daily run's start hour in 24-hour form, such as "03", "15", "3:00" or "15:00". Today that is refused as not naming an hour, so a run the operator left going does not resume at the next start. When no hour is named, the run stops with no word. The 24-hour form should be read as the matching hour. A start that still names no hour should show a status that says why the run stopped.

AutoStartHourName only takes digits, blanks, then AM or PM in any case ("7am", " 7 PM ", "07 pm"). A "15:00" from an edited ini therefore gives nullopt. ResumeDaily probably uses the same reading of the hour, so it fails, and the constructor drops the kept running state without a word. I'll add a small 24-hour reader in an anonymous namespace and try it first. It trims spaces and tabs, then takes either exactly two digits with no colon, or one or two digits followed by exactly ":00". It turns hour 0–23 into the list's name ("12 AM", "3 PM").

I am not loosening the AM/PM path itself, because a lone "7" must stay refused: there it is unclear whether morning or evening is meant. That is why a colon-less form needs two digits. "24:00", "03:30", "3:0" and "123" are refused, and the 12-hour cases keep the results the existing test lists. The constructor must also report a run that failed to resume, with a message that says whether the hour is bad or the schedule is empty. Tests should pin down each of these mappings and the resume or status outcome for an edited ini.